The platform layer cannot list installed font families the way the reader's font-choosing code needs, with a height and maximum width for each family and a mark for whether it carries Hebrew. The Hebrew check is also wrong. Today it asks through font metrics, and Qt's fallback substitution can answer yes for a family that has no Hebrew glyphs of its own. The result is that non-Hebrew fonts get offered or chosen for Hebrew text.

Today `holdsHebrew` builds a `QFontMetrics` from `QFont(family)` and asks `inFontUcs4` for each letter from U+05D0 to U+05EA. That metric answers for the font Qt actually resolves, which may be a substitute when the named family is absent or lacks the glyphs. So a Latin-only family can pass, and `firstHebrewFamily` and anything else built on the check could pick the wrong face. I'll switch to `QRawFont::fromFont` with `QFontDatabase::Any`, return false when the raw font is invalid, and test `supportsCharacter` on each letter. That checks the concrete font file, not the fallback chain.

Next I'll add `enumerateFontFamilies`. It walks `QFontDatabase::families()` in order and skips names of 32 units or more, since the face buffer holds 31 plus a terminator. For each family it fills a `FontDescription` with weight 400 and height left at zero, and copies the UTF-16 name into the zero-initialised buffer, so the terminator is already there. It sends `QFontMetrics` height and maxWidth, with `charSet` set to `CharSetHebrew` or `CharSetDefault`. It stops when the callback returns 0 and returns how many families it passed, counting the one that stopped it. The header needs the enum, the new `charSet` field and the callback type. The DC argument is unused.

Tests should pin down three things. A family known to have Hebrew reports `CharSetHebrew`. A Latin-only family does not. A callback returning 0 stops enumeration and the count includes that family.